The wall used by the robustness test, which has n tieback levels spread over a 30 ft shored height, is built by hand in two test files. The two copies have to be kept in step. Tests in either file should be able to use one shared definition.

Today the project-file tests define a WallWithLevels(n) helper locally. The robustness test in the calculation suite builds the same wall inline. Both set a 30 ft ShoredHeight, SteelE of 29000, a LoadingHeight of 30 and n levels, and both give each level a HeightFromPrevious of 25/n. If someone changes one copy, the two scenarios quietly diverge.

The test header that already holds the reference projects, such as SheetPileProject, is the natural home for this. I will add WallWithLevels there as an inline function, next to ReferenceProjects. Both test files then include that header and call vantrel::testing::WallWithLevels. I am not building a fixture class, because the tests only need a value. The n=1000 case still divides 25 ft evenly, so every level stays above the excavation bottom.

The project-file test also drops its WhatOfLoad wrapper along with the local helper. Whether anything still calls it needs a look. The existing tests are the check: the robustness loop over 8, 9 and 1000 should behave exactly as before.